The timed-change test rig always runs the fake device at 256-frame periods, and the engine plans with the application's default format. Because of that, nothing tests timing when the device buffer is a different size. Examples are a large buffer, where one 16 ms engine turn holds only one or two periods, or a small buffer, where it holds many. The busy-project scenarios also build their ramping lanes and notes in private helpers that are fixed to instrument tracks, a 256-frame spacing and beats 0..16. The rig should take a device period. Lanes should be available with any spacing and length, on audio or instrument tracks, with pan optional. Fader lanes should allow curves other than hold.

Today PlayRig hard-codes kPeriod. The device is built in a default member initializer from {kPeriod, kRate, 6 s, false}. The origin and played() multiply callbacks by kPeriod. Both play_to and play_in_step_to advance at most kStep, which is three 256-frame periods, per engine turn. insert_track_i calls audio_.start(), and that starts the runtime the way the application does: at the default format, where the engine plans with 512 frames. A test therefore cannot ask what happens when the device's own buffer differs from that.

I'll give PlayRig an explicit constructor that takes a period and defaults to kPeriod, so every existing test keeps its behaviour. It stores period_ and swaps every use of kPeriod inside the rig for period_. The per-turn step can't stay at three periods. Three 2048-frame periods are far more than a 16 ms turn, and three 64-frame periods are far less. I'll compute step_ as the number of whole periods that fit in engine_turn_frames(kRate), floored at one, times the period. That is what a real device does, and at 256 it probably matches the existing three-period step, though I should confirm engine_turn_frames' value. Because device_ now depends on period_, I have to declare period_ and step_ before device_. The initializer list follows that order too, though members are built in declaration order whatever order the list names them in.

Starting the runtime is the harder part. At kPeriod I keep audio_.start() so nothing changes for the old tests. At any other period I open the backend myself and call AudioRuntime::start with {kRate, period_, 2}, the routed mixer and a RenderPlanCompiler. Then I hand plugins to the retire queue, reseed the project runtime, place the runtime in the slot and call note_runtime_restarted. That mirrors how an engine configuration reopens the stream, so the engine plans with the device's own buffer instead of 512. I could have added a period parameter to audio_.start(), but that would change production code just for a test. I'd rather keep this wiring in the rig, where start_audio runs under ASSERT_NO_FATAL_FAILURE. Its backend, start, reseed and slot steps assert, and the failed start prints its error.

Next I move the helpers into this header. add_notes and its key become kNoteKey here, so the busy-project tests switch from kKey to kNoteKey. add_ramping_lanes takes a RampingLanes struct holding the track count, spacing in frames, length in beats, a pan flag and an audio flag. The busy tests call it with {.tracks = tracks} and get the same defaults as before. Audio tracks use make_audio_track from runtime_test_support.h. I also need string_view for the kind loop, and I'll pull in midi_windows.h as well. Each ramp point's value is its beat divided by until_beats, so a ramp whose spacing divides its length runs from 0 at beat 0 to 1 at until_beats.

fader_steps_project gains an optional curve that defaults to "hold". Passing nullopt leaves the curve unset, which I expect to mean linear from the previous point. I should check that make_automation_point takes an optional. I'll also make insert_instrument report the plug-in id and the error when the insert command fails, because many ramping plug-ins make such failures hard to trace.

Tests at odd periods should pin down that note-on frames land exactly on their scheduled frames. They should also check that fader steps move on their beat and that a Stop lands on time, at periods much smaller and much larger than 256. The existing busy tests must stay unchanged at the default period.